Adding a to-one relationship to an existing entity in the data model (for example, one that points at a newly added entity) makes the store report the old store as Incompatible, so it cannot be upgraded in place. Only attribute additions are treated as additive today. Adding a foreign key should also count as additive. The existing rows should simply get an empty reference, and existing data should be kept instead of rebuilt.

Today `isAdditiveChange` builds `toOneColumns` for the old and the new entity and requires the two lists to be the same length and to match position by position in name, destination and cascade behaviour. Any new to-one relationship changes the count, so the change is rejected. Matching by position is also fragile: a new column that sorts or appears earlier would shift every later comparison. Instead I walk the old entity's to-one columns and look each one up by name in the new entity. I reject if it is gone, has become to-many, points somewhere else, or has a different `cascades` result. Extra columns in the new entity are allowed.

`prepareSchema` already adds missing attributes with ALTER TABLE ADD COLUMN. It needs the same loop over the new entity's to-one columns: skip any whose name the old entity already has as a relationship, add the rest, and index them the way `createTableStatements` indexes every foreign key. The column text has to match what a fresh table would get, including the REFERENCES target and the ON DELETE CASCADE or SET NULL choice taken from the inverse's delete rule. So I pull that formatting into a shared `foreignKeyColumn` helper that both paths use, and update the header comment. SQLite probably accepts an added REFERENCES column because it has no non-null default, but that is worth confirming. Tests should migrate a store that gains a to-one to a new entity and check three things: existing rows read back with a null reference, the index exists, and deleting the parent applies the expected action. Renamed, retargeted and cascade-changed relationships should still come out Incompatible.